A fix can carry a finite timestamp that lies beyond what the record's date format can hold. Today it passes the finiteness check, and its record would not parse back. Both location entry points should drop such fixes along with non-finite ones before anything uses them.

Today GXLocation::isFinite accepts a fix when its latitude, longitude, horizontal accuracy and timestamp all pass std::isfinite. That keeps NaN away from the gates, where it would otherwise fail every comparison. A finite timestamp can still name a date the record's timestamp format cannot express, though. Such a fix would be admitted, and its record would later fail to parse. I'll fold the date check into the same predicate and rename it isWellFormed. The timestamp test becomes DateFormatter::holds, which I expect already rejects non-finite values. It's worth a look to confirm that, since NaN must still be refused. Keeping this as one predicate, rather than adding a second gate, means both callers stay a single test.

The callers are GXLocationManager::admitLocation and LocationManager::didUpdateLocations. Both need the new name, and their warning should read "not finite or beyond the date format". The header comment has to explain the added condition. Tests should show that NaN or infinite coordinates, accuracy and timestamps are still rejected. They should also show that a finite timestamp just past the format's range is rejected and one inside it is accepted.